The help viewer and the login window's help button always open the default help pages, whatever language the interface is in. Users of a translated interface should get help pages in their language where such pages exist. Otherwise they should still get the default pages.

Right now HelpViewer::pagePath checks the page name with isPageName. It then resolves the page under m_folder through store::CasePath::resolve, which knows nothing about language. LoginWindow::openHelp is cruder still: it just joins the folder and "index.html". So the two entry points build paths differently, and neither looks for a localized page. I want a single helper, helpPagePath(folder, file, language), used by both, so the lookup rule lives in one place. HelpViewer gets a language parameter, placed after parent, and stores it in m_language. LoginWindow passes ui::currentLanguage(). I still need to check the other places that construct HelpViewer.

The helper should keep the case-insensitive resolution that CasePath gave the viewer. It should fall back to the default page when no localized file exists. It should also cope with an empty folder, since openHelp used to treat that as "missing". Tests should cover these cases:
- a localized page is preferred when it exists;
- the default page is used when it does not;
- an empty language gives the default page;
- an empty folder still yields an empty path.